The application should not be killed when a recording write runs past the process's file-size limit. Today that can end the program abruptly. Instead, the write should fail and the failure should be reported with the system's reason, the same way a full disk is handled. The window test should check that the running program ignores that signal.

The window test starts the real program, waits for its window to map, then terminates it and expects a normal exit. Nothing in it checks how the program reacts to a write past the file-size limit. The recording test used to get the wanted behaviour by having bash trap XFSZ before it ran the writer. That meant the writer process was protected and the program itself was not. Now that test drops the trap and expects the program to ignore the signal from start, so the application must ignore SIGXFSZ at startup. Where that call goes in the startup code still needs a look.

To pin this down from outside, I read the SigIgn line of /proc/<pid>/status and parse it as a hex mask. Bit (signal − 1) is set when the signal is ignored. This checks the live process without having to provoke an actual oversized write from the GUI. If the file cannot be opened or the line is missing, the helper returns false, so the expectation fails rather than passing silently. The check runs after the window maps, which means startup has finished, and it needs signal.h for SIGXFSZ.